Tests that stop the lab server and then want it back cannot get it on the same address. When a stopped lab starts again, it lands on whatever HTTP port it happens to get. That breaks tests that kept a URL, such as a profile or snapshot keyed by the address. Restarting should optionally reuse the earlier port.

Today LabServer::start takes only a timeout. It launches python3 with the lab script, the work folder and the stdin-lifetime option, and the lab chooses its own HTTP port. Tests that keep a catalogue snapshot under a URL, stop the lab, and later bring it back for a refresh need the server at the same address. Otherwise the profile's URL points nowhere. The dashboard test, for example, records lab.httpPort() before stopping.

I'll add a second parameter, httpPort, defaulting to 0, so existing callers stay unchanged. When it is positive, I append the --http-port option to the argument list the process starts with. The script probably needs a look to confirm it accepts that option. Zero or a negative value keeps the current behaviour, so no sentinel beyond "greater than zero" is needed. The header comment should say that a given port restarts a stopped lab on its former address. A test should stop a lab, start it with the saved port, and check that the same URL serves again.